In the replay window, the summary text sits squeezed beside the "open log" button in the top row. Long summaries wrap into a narrow strip or get cut short. The summary should span the full window width and always stay readable, even when it runs to several lines.

Right now the top QHBoxLayout holds OpenLog and then Summary, with a stretch factor of 1 on Summary. The label has word wrap on, so its height follows whatever width is left next to the button. In a horizontal box a wrapping QLabel often gets too little height. That is the cause of the cramped or clipped text. I could tune stretch factors or size policies inside the row, but the simpler fix is to take the summary out of the row. I add it to the main QVBoxLayout, between the top row and the body. In the top row, a stretch goes where the summary was, so OpenLog stays pinned to the left.

On top of that, I set the label's minimum height to three times its font's line height. That keeps room for a few wrapped lines even when the body, with stretch 1, takes space away. Very long text may still need more than three lines, but then the vertical layout can grow the label past that minimum. The Summary object name is unchanged, so anything that finds the widget by name probably still works. A test should check that Summary is no longer in the top row, that it spans the window width, and that its height is at least three lines.